Loading a file into the memo is not all-or-nothing. If memory runs out part way through a large load, the document can be left empty or half-filled, and its undo history is already gone. If the stream itself throws std::bad_alloc, it escapes as a raw exception rather than the editor's usual "not enough memory" error. The whole file is also held as one byte copy next to the finished text, so memory use roughly doubles on large files.

A failed load, whether from a read error or lack of memory, should leave the text, caret, modified state and undo history exactly as they were.

Today LoadFromStream resizes a std::string to the full stream size and reads everything into it. It runs DetectFormat on those bytes and strips the BOM. Then it clears the undo log, calls s.Clear(), reports the deletion and sets UTF-8 mode. Last, it pushes the body back through InsertStream using a TFastMemoryStream, with recording_ and inVirtual_ switched off for the duration. Only the resize and the clear-and-insert block sit inside bad_alloc handlers, so a bad_alloc thrown by stream.Read escapes unconverted. Any allocation failure inside InsertStream happens after the old text is already cleared, so there is nothing to go back to. The full byte buffer also lives alongside the rows being built, which is where the doubled peak comes from.

My plan is to build the new rows in a separate TTextStore that no view shows, and touch the live store only once they are complete. A loader object takes the stream in blocks of 1<<18 bytes, a size chosen to stay in cache, and cuts rows as it goes. It also works out the format, so its Finish returns the TTextScan that DetectFormat used to produce. The read loop and Finish both sit inside the bad_alloc guard, so a failure there becomes ESyntaxMemo(kNotEnoughMemory) before anything has changed. Any other exception from Read, such as a stream error, propagates just as untouched.

I considered keeping the whole buffer and inserting into the live store with some rollback, but undoing a half-finished InsertStream is no cheaper than not starting it. Building beside the old text and then swapping the pool and row list is both cheaper and trivially atomic. It also means the edit path never runs, so the recording_ save and restore can go. For the store this needs several additions. ReplaceRows clears the store, swaps in the built store's pool, counters and extras, marks a rescan from the first row and tells listeners of one insertion. AppendRow links rows on at the end, marking continuations. NewRowBlock is split out of NewRow so the loader can write row text in place. The loader also has to be a friend of the store.

Clear can stop freeing rows one by one, since the pool is released as a whole. Whatever a row owns lives in extras_, and I still add rowCount_ to rowsFreed_ so that count stays right.

After the swap I reset the selection, scroll position and virtual column, call Changed, and report the old length as a deletion followed by the new length as an insertion. This keeps listeners that track the length in step. The explicit Rescan assignment can probably go, because ReplaceRows notes the rescan itself. An empty file makes ReplaceRows return early with no insertion, and I skip the insertion report when the text length is zero. A short read still just stops the loop. The catch-all still unlocks paint before rethrowing. I need <climits> for INT32_MAX and <memory> for make_unique_for_overwrite.

A test should feed about a megabyte through a stream that fails on the first read starting past 300000 bytes, once with a stream error and once with bad_alloc. Before the load, the document gets an edit so it has undo history. The test checks the error text, that the text, selection and modified flag are unchanged, and that CheckStore is clean. A final Undo must still restore the earlier text. Separately, a helper should compare the loader's output against a one-shot insert and DetectFormat under varied piece sizes, covering rows, TAB and high-byte flags, encoding, BOM and line-break style.